Keywords that contain a comma get broken apart. If another program stores "Smith, John" as one IPTC keyword or XMP subject, adding a keyword, replacing the list or running a batch edit in our app splits it into "Smith" and "John" when it writes the file back. A replace can also keep XMP subjects the user meant to drop. Each stored keyword should stay one keyword from reading to writing. Only the text the user types should be split at commas. This matters because we should never corrupt metadata that other tools wrote.

Today every keyword path goes through a comma-joined string. GetKeywords takes the IPTC keywords, or else the XMP keyword list, and normalises them into one string with duplicates removed. WriteKeywords and ReplaceKeywords take a string and split it with WordsToArray. Inside editKeywords the words are joined again with commas and passed to AddListValues or SetListValues, which split a list too. So a dataset such as "Smith, John" is split on every round trip. The external path in sbAddClick does the same: it passes `-sep ,` to the tool with the merged string, and KeywordAddAssignments builds `+=` values from comma lists. GetKeywordItems already reads IPTC datasets one by one, so only the read side knows about items.

The cause is that a comma carries two meanings: it separates what the user types, and it is also the transport format between reading and writing. My fix is to make stored keywords items everywhere, a QStringList with one entry per IPTC dataset or rdf:li, and to split only the typed input. One option is to escape commas inside the existing string path. I reject that, because every consumer would have to agree on the escaping, and the tool's `-sep` handling would still split. Passing lists end to end removes the ambiguity.

So editKeywords will take items. On the IPTC side it calls list-item operations that report whether anything changed: AddListItems returns a count and SetListItems returns a flag. The datasets-before/after comparison then goes away. On the XMP side, Append adds each item, and Replace or Clear deletes every subject and then appends the items in order. A Replace whose list already equals the current subjects skips the deletion, so the file is not rewritten. Empty items are skipped. The old Replace quietly re-added XMP subjects that were in neither the new words nor the IPTC list. I drop that, so Replace means exactly the list given. To keep XMP-only subjects, a caller will ask for everything the file carries: the IPTC items, then the XMP subjects missing from them, compared without regard to case. For JPEGs the built-in readers can supply this. For other kinds the IPTC is not readable in-house, so I read IPTC:Keywords and XMP:Subject through the tool's XML output.

I also want a merge helper that appends new items skipping case-insensitive repeats and empties. sbAddClick can then merge the file's items with the typed words and hand the result to one shared writer instead of duplicating the internal/external branch. On the batch side, ParseKeywordSides should read the tool's XML per item. The add assignments should be one `-Tag+=item` argument per item, with no `-sep`. The paste parsing probably needs a look for the same reason.

There are edge cases. Items that differ only in case count as one when merging but are stored as given. Clear on a file without IPTC must not create a block, though Append with items may. A read-only file still throws before any write. The old GetKeywords has callers that need checking and porting to the item API.

Tests should pin these cases down. Append and Replace must keep "Smith, John" as one IPTC dataset and one XMP subject. A Replace with the current list must leave the file bytes unchanged. Replace must drop an XMP-only subject not in the list. The merge helper must ignore case and empties. The carried list must put IPTC items first, then XMP-only subjects, and that must also work for a non-JPEG through the tool.